On Windows, the log files are opened so that other processes cannot delete or rename them while the application runs. A second process appending to the same file is not guaranteed to have its lines land at the end. When opening fails, the error reads as a C runtime errno translation rather than the system's own description, and a failure to find the local application data folder is worded differently again. Log files should be as freely shared as on POSIX, appends should always go to the end, and every start failure should carry the system's own message.

On Windows, ExistingFileSize and OpenAppendFile both go through _wsopen_s with _SH_DENYNO. The first opens read-only and asks _fstat64 for the size; the second opens with _O_WRONLY | _O_APPEND | _O_CREAT. _SH_DENYNO shares read and write but not delete, so while we hold a log open nobody can remove or rename it. The runtime's _O_APPEND is probably emulated with a seek to the end before each write, which another writer can race. Errors come back as errno values and pass through SystemMessage, so the Win32 detail has already been folded into a coarse errno by the time it reaches the user. ApplicationLogDirectory formats an HRESULT with std::system_category().message, which is a different path again.

I want to open both files with CreateFileW, sharing read, write and delete. That covers every case and avoids spelling out the combination twice, so I keep it in one constant, kShareAll. For the append file I request FILE_APPEND_DATA alone with OPEN_ALWAYS, so the system places each write at the end of the file. The sink still writes through a descriptor and UniqueFd, so I turn the handle into one with _open_osfhandle. Passing 0 as the flags keeps the descriptor binary, so lines end in a bare line feed. After a successful call the descriptor owns the handle. If the call fails I must close the handle myself and report errno. I could have kept _wsopen_s and tried to widen the sharing, but the runtime offers no delete sharing and no true append access, so going to the Win32 call directly is the only real fix.

For the size I call GetFileSizeEx on the handle. GetLastError has to be read before CloseHandle, because closing may overwrite it. I close the handle on both paths and only then decide. Only ERROR_FILE_NOT_FOUND counts as "no file yet". The runtime used to map ERROR_PATH_NOT_FOUND to ENOENT as well, so a missing folder now surfaces as an error. The callers probably create the folder first, but that still needs a look. Since the Windows branch now returns on its own, the final return of st.st_size belongs inside the POSIX branch, ahead of the #endif. Otherwise st would be undefined on Windows.

Errors need one formatter for Win32 codes. I put Win32Message in a shared common/win32_error.h and use it for CreateFileW failures, for GetFileSizeEx, and for the failed SHGetKnownFolderPath result. That way the messages read the same as what FormatMessage gives. share.h is no longer needed.

Other pieces have to follow. Standard output should go binary as well, or the runtime adds a carriage return to console lines that the log files do not have. Process setup can do that with _setmode when a stdout descriptor exists. The tests need to build on Windows: temp folders without mkdtemp, _pipe instead of pipe, a tree removal that copes with Windows, and thread name and stack size queries that do not use pthread. The /dev/full and FIFO cases and the XDG_DATA_HOME case only make sense on POSIX, so they should be limited to it.

A Windows test should check that a start failure's text equals the system's FormatMessage text for the code, obtained independently of the code under test. It should also check that standard output ends up in binary mode after setup. The pipe test whose reader is gone should expect exactly one non-empty report, since the runtime's wording differs between hosts. The files should still receive one line each. It would also be worth checking that a log file can be deleted while the application holds it open.